When a web address is converted, the output file is not named after the page title, even when that title has already been read and shows in the list. Users then get generic file names for downloaded videos. The title should name the output whenever it is known and still valid for that row's address. It must stay a single legal file name of bounded length. If nothing usable is left of the title, the address alone is used.

Today StoreTitle writes the fetched title into the row's name field, reloads the view and emits TitleStored, but it keeps no record of which address that title was read for. By the time a run starts, the row may have been edited, reordered or reused for another address. A name field on its own cannot prove that the title belongs to the current path. So I keep a small map keyed by RecNo that holds the address and the title together. KnownTitle returns the title only while the row is still in range, its file path still equals the stored address and its name still equals the stored title. Otherwise it returns an empty string. This is more reliable than reading the name field directly, because the user may have typed a name of their own.

For the entry itself I build "address > title", since the conversion list apparently takes the text after " > " as the output name. The title is simplified first. C0 and C1 control characters are dropped. '>', '/' and backslash become underscores, so the separator stays unambiguous and the name cannot become a path. I cut by UTF-8 bytes up to TitleNameBytes, breaking between code points so that a multi-byte character is never split. The result is then trimmed, and if it is empty the bare address is returned.

The run side needs a step before the list is handed to the converter, probably a PrepareEntries, that calls KnownTitle per row. Tests should cover stale rows, the byte limit with multi-byte characters, forbidden characters and all-control titles.